The filter module's sources and tests do not follow the project's formatting conventions. Several lines run past the column limit. Some short switch cases and function bodies are written on one line. In the filters dialog test, the gtest include sits among the Qt headers. Because of this, running the formatter over the tree produces noise in unrelated reviews. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This is purely a formatting pass over the filter module. No logic changes. In the dialog test, the constructor's fill loop assigns a sum of two sines per sample on one overlong line. The cancel test puts a whole loop body after the `for` header on one line, and the sample comparison loop does the same. The sibling files have the same problems. They contain long `EXPECT_NEAR` calls, a long `rampPairs` signature, single-line `case ...: return` arms in `filterCaption` and `phaseText`, one-line bodies for `roundHalfEven` and `transformLength`, and long ternaries in `cornerIndex` and `validateFilters`. All of these exceed the column limit or break the style the formatter enforces.

I want to run the project's formatter rather than wrap lines by hand, so the result matches exactly what it will produce from now on. The formatter does some things I would not pick myself. It moves `<gtest/gtest.h>` into its own include block ahead of the Qt headers. It splits case labels from their returns. It leaves the trailing comment on `roundHalfEven` after the closing brace. I accept these, because the goal is a tree the tool considers clean, and hand-tuning would only be undone on the next run. The include move is harmless: the header and its test do not depend on include order for correctness.

Nothing outside whitespace and line breaks should change. Loop bounds, tolerances and message strings must stay the same: the `t += 97` and `s += 101` strides, the 3.0 and 1e-2 tolerances, and the "F1 must be lowest value!!" texts. No new test is needed. The existing dialog and filterRecord tests should pass unchanged, and I can confirm the formatter's check mode reports nothing for these files afterwards.